Each parse makes one line record per log line, and on long logs these many small allocations cost time and memory. Line records should instead be made in a few large blocks. A short log should take only a little memory, and the records of one parse should be given back when the next parse starts. The clear operations for every record list also need firm guarantees. They must free each record together with its strings and sub-lists, skip null entries, leave missing lists or sub-lists alone, and keep the list objects so the next parse can refill them.

Today the parser tests check links through a local `Links()` helper that prints "prev:next" by index. A separate `Brief()` prints time, value, text and position. Neither shows the code or the record's index, so they cannot tell whether a record sits where the walk put it. I want one dump per record: index, kind@time, value, code, text, text position, and the prev and next indices. It should be shared with the line-grammar tests so both files read records the same way. The break-during-walk check only needs "no record linked", and `LinkedRun()` already says that when it returns 1. The empty-or-missing-log test is about reading the file, not about the parse as a whole. It probably belongs with the log-reading tests, and I need to make sure it lands there rather than disappearing.

The core need is allocation. Records point at each other through `Prev` and `Next`, so they must never move once made. That rules out keeping them by value in a growing vector, even though the list's own storage suggests it. A pool of chunks keeps every address stable. The first chunk should be small, under an eighth of a full chunk, so a three-line log costs little. Later chunks grow, so a log of three full chunks plus five records still needs only about a dozen chunks, with less than one chunk of spare room. `DataCells` itself should reserve room for every line before the walk makes its first record, so the pointer list does not reallocate while it fills either.

Not every record in `DataCells` will come from the pool. Test helpers and possibly other code still add records with new. So the pool must answer whether it owns an address, including one just past the end of the first chunk. `ClearDataCells` can then destroy pooled records in place and delete the rest. A line that turns out bad after its record is made needs the last record handed back. That record's text must be released and the slot reused by the next `New`. A fresh record must come out in its default state: fault kind, empty code and text, no links.

The next parse releases the previous chunks and starts again from a small one. A parse with more than a chunk of lines followed by a three-line parse should leave exactly one small chunk. Clearing the data list should leave no chunks at all.

The clear operations get their own test because ownership is now mixed. I fill every list with records whose strings are long enough to live on the heap, so AddressSanitizer sees any leak or double free that short inline strings would hide. The fill also includes null entries in each list, masks with null items, a mask whose item list is missing, a status with no step list, and a step list holding a null. Clearing must empty every list while keeping the same list objects. The fill-and-clear has to work twice, and clearing already empty lists must be harmless. A unit destroyed while still full, with a bad value line recorded, checks that the destructor frees what is left.

For the parse test I want a hook at the start of the walk that records the list's capacity, so I can check room was reserved for every line. The test then samples records across the log to check the pool owns them, and checks that the last record keeps its index.